When the invoice reader is asked for several occurrences of a block in the same file, it reads the file again from the start for every call, and even a reader that needs only a few lines pays for a large first read. For big invoices this wastes time. Repeated reads of an unchanged file should be able to pick up where an earlier read left off. If the file is replaced, truncated, appended to or touched in between, every read must still give exactly what a fresh read gives, and a run must stop.

Today `TextFileReader` allocates a full 256 KiB buffer up front and `fill()` asks `read()` for all the free capacity. The only position it tracks is the one inside its buffer, so a caller cannot learn where in the file it stands or go back there. The constructor also clears O_NONBLOCK after opening. Anything above it that wants to reuse earlier work must therefore reopen the file and scan from byte zero.

I want the reader to report its absolute offset and to resume at a given one. I am adding `m_bufferStart` as the file offset of `m_buffer[0]`. `fill()` advances it when it shifts unread bytes down, and `offset()` is that value plus `m_pos`. I switch reading to `pread` at `m_bufferStart + m_end`, so `seek()` only has to reset the buffer state and needs no `lseek`. It cannot split a CR LF pair because callers only seek to just behind a marker's ">". Resuming is only correct if the bytes have not changed, so I am recording a `FileIdentity` at open from the stat data the constructor already takes: device, inode, size and modification time in nanoseconds. A replaced file changes the inode, truncation or appending changes the size, and a same-size rewrite changes the mtime. The caller compares identities and falls back to a fresh read on any difference. For small reads, the first `pread` asks for 4 KiB, and the read size then doubles up to 256 KiB. Beyond that the buffer grows only when a long marker keeps it full. Dropping the O_NONBLOCK reset is fine for regular files, but how a pipe behaves with `pread` probably needs a look.

The invoice reader has to use all of this. Tests should cover four changes: replaced, truncated, appended and touched at the same size, including a one-line invoice. They should check that each read matches a reader that remembers nothing, and that a run stops.